On Qt 6.8, every error dialog the application shows leaves one more stop-icon pixmap in the application's pixmap cache. In a long session with many calculation errors, that cache fills up to its 10 MiB limit. Error dialogs should stop growing the cache. Every error box should show the same stop icon, drawn once, and it should otherwise look as it does now: a Critical icon, the same caption and text, an OK button, and centred on its screen.

Today CentredMessageBox passes QMessageBox::Critical to the QMessageBox constructor. QMessageBox then asks the style for SP_MessageBoxCritical. In Qt 6.8 that builds a new QIcon from the image files for each box. Each new icon renders its own pixmap, and that pixmap stays in QPixmapCache until the cache is full. Because the icon is always the same, one shared QIcon should be enough: it draws one pixmap, and every later box finds that pixmap in the cache.

I want to leave the application's global style alone, so I'll scope the fix to the message boxes. A QProxyStyle subclass can override standardIcon. For SP_MessageBoxCritical it keeps the first icon it gets in a mutable member and returns that icon every time after. Every other request passes straight through. The proxy needs a base of the application style's kind. Taking ownership of QApplication::style() itself would be wrong, so I'll create a fresh one through QStyleFactory using the current style's name. There is one proxy per application, held in a QPointer and parented to qApp, so it ends with the application and is rebuilt if it is gone.

Order matters in the constructor. The icon is resolved when it is set, so the box has to start with NoIcon, get the new style through setStyle, and only then call setIcon(Critical). Otherwise the first lookup would still go through the old style. The test should show two error dialogs in a row. It checks that both appear, the first with the Critical icon, and that the shown pixmaps' non-zero cacheKey values are equal. That means the dialog-capture helper has to record the pixmap key of the icon each box shows.